When the service is being stopped, the runner hands each stop request to a background thread that nobody tracks. That thread finds the runner through a process-wide pointer, so it can fetch the runner and then use it, and the application, after the runner has been torn down. The runner should own the stop threads it starts and, when it goes away, wait a bounded time for any still asking the application to stop. Repeated stop requests should not pile up finished threads. The runner should also no longer depend on a process-wide singleton.

Today the constructor stores `this` in a file-level `processRunner` pointer and the destructor clears it. `RequestStop` starts a detached thread whose routine calls `ServiceRunner::Instance()` and then `application->RequestStop()`. The null check only narrows the window. The thread can read a live pointer, and then the runner can be destroyed while the call is still in progress. Nothing ever joins these threads, so teardown has no way to know whether one is still inside the application.

My plan is to give the thread the runner directly as its argument and have the runner keep each `os::Thread` in a vector guarded by a lock. The destructor then waits for them. I considered keeping the global and adding a reference count or a lock around the lookup, but that keeps the singleton and still leaves nobody responsible for the threads. An unbounded join is also wrong, because a `stop()` that never returns would hang teardown. So the wait is bounded by `kStopThreadPatienceMilliseconds`. The time is spread across all threads against one deadline, not applied per thread. A thread still running at the deadline is left to end with the process. `WaitForStopThreads` returns false in that case so callers and tests can tell.

Some edge cases need care. A storm of stops must not grow the vector without limit, so each `RequestStop` drops threads that report not running before it appends the new one. That relies on `IsRunning` being independent of the routine's result. The thread tests now use 259, Windows' STILL_ACTIVE, as a routine result to make sure an ended thread still reads as ended, and the exit-code checks go. If a thread fails to start, the request simply returns, and the stop stays pending as it does now. The signal watcher on the POSIX host has the same lookup problem with `ServiceHost::Instance()`. I'm changing it to carry the host, and `RunDispatcher` tells it to end and joins it before returning. The old registration test goes away.

For tests, the fake application gets an event it waits on inside `RequestStop`. With the gate closed, `WaitForStopThreads` should return false after roughly the time given. After the gate is set it should return true, and the stop count and the thread that ran the stop should be visible with no polling. The stop should also still run on a thread other than the caller's.